The hydrogen (H2) sensor screen is now built on the shared measurement frame, but the frame test suite does not cover it. Every frame test should also run against the hydrogen screen, which is menu 6, favourite slot 4, with save prefix "H2_". Two things make it different. It saves on its own and has no filter button. When it is opened on the simulated unit, which reports a microphone, it shows a note about a missing hydrogen sensor. Without coverage, regressions in how the hydrogen screen uses the shared frame go unnoticed.

The test drives each frame-based screen through the rows in screens(). Each FrameScreen row holds a menu number, a favourite slot, a save prefix, accessors for the widget, frame and update timer, and a flag for whether the timer runs while the audio path is muted. Today the rows cover the level, pipe-locating and long-term screens. The hydrogen screen has moved onto the frame, so it should get a row here: number 6, favourite 4, prefix "H2_", with the widget, frame and poll timer taken from h2sensorScreen(). I think its poll timer keeps running while muted, so timerWhileMuted is true for it.

The row alone breaks two assumptions in the tests. First, saveAndFavourite expects every screen to save through the frame. That path mutes first and then asks for a name. The hydrogen screen saves by itself, so that sequence never happens. I could special-case the hydrogen name inside the test, but a field on FrameScreen says what the difference is and keeps screens() the single place to edit. I'll add a frameSave field, defaulted to true so the existing rows stay unchanged. saveAndFavourite_data then skips screens where it is false.

Second, repeatedReportsAndCancelledFilter finds butMenuFilter and clicks it on every listening/muted pass. The hydrogen page has no filter, so that lookup returns null. I won't just guard the click. The test should assert that a filter exists exactly when frameSave is true, so a filter that appears or vanishes by accident gets caught. After that the click only happens when a filter exists. The later checks stay the same: the mute state stays equal to !listening, and the timer's active state and interval do not change across the click. For the hydrogen screen those checks now confirm that nothing happens where a filter click would be.

The modal side also needs care. On the simulated unit the hydrogen screen probably pops a MessageDialog saying "You must connect a H2-Sensor…", because the unit reports a microphone. The Modals helper already clicks butMiddle on any MessageDialog and records its text in seen. Tests that compare seen against an exact list would then fail only for the hydrogen row. I'll match on that message prefix and count those dialogs in a separate sensorNotes counter, and keep everything else in seen. The dialog still gets closed and stays observable, and the other expectations are left alone.

Some tests never created a Modals instance, because the old screens never showed a dialog just from being opened. keysAndUnitKey and repeatedReportsAndCancelledFilter open screens and would now block on the sensor note. Both need a Modals object so the note is answered. I should check the remaining tests for the same blocking risk too, especially any that call displayWidget without a Modals already in place.

What the tests should pin down for the hydrogen screen: its timer is active whether or not the path is muted. It has no filter button. It is left out of the frame save/favourite checks. The missing-sensor note is answered and does not pollute the list of expected dialogs. Whether the hydrogen screen's own save path needs its own test is a separate matter. That test probably belongs with the hydrogen screen's own tests, not in this frame suite.